The RTTY window only drives the decoder on the NRD-535 and NRD-545, picking between them by hard-coded rxtype numbers. It keeps a separate pointer for each model and checks each one in turn. Any other JRC receiver with a decoder gets no RTTY control. The window should drive any JRC model that has a decoder through one shared interface, and decide which options to show from that model's declared RTTY facts.

Right now frmRtty holds NRD535A and NRD545A and branches on m_rxtype == 2 or 4. sendParameters and setRtty each pick whichever pointer is set, while the unshift/error handlers check only NRD545A. The rttycodes helpers test rxtype == 4 in the same way. To replace both pointers with a single JrcDriver pointer, the shared driver base needs pure virtual setRttyOnOff, setRttyParameters and setUserdefs. In this header, clsNRD535 marks its existing methods with override, and clsNRD545 does the same.

I considered leaving the methods non-virtual and dispatching by model in the form. That keeps the ladder the change is meant to remove. So the form builds the receiver with makeReceiver and takes it only if the dynamic_cast to JrcDriver succeeds. It uses rxModel's rttyCodes to choose the polarity button and whether the unshift and error options appear.

The NRD-535 must still reject setUserdefs items 25 and 26. That is why the handlers also check unshiftAndErrors. Tests should pin down the start parameters, the polarity captions and the baud codes for both models.